Several benchmark programs each carry their own private copy of the same helpers. These are the message-box recorder that timestamps each dialog, the generator that writes the synthetic engine list for data.ist, the wget crawl timer, and the snippet that points TMPDIR at /dev/shm. The copies are already drifting. One wget copy waits longer than another, and one engine-line builder indexes its fields by offset while another uses plain indexes. I want these benchmarks to share one definition of each helper, so that a fix or tweak applies everywhere and the numbers stay comparable across benchmarks.

This benchmark file defines its own TimedDialogs class, derived from ScriptedDialogs. It records `m_clock.nsecsElapsed()` each time `message` is called, so a completion is timed when the dialog is requested and not when the polling loop notices it. The file also has a local `engineLines(count, url)` that builds 35 pipe-separated fields with the positions written as "4 - 4", "21 - 4" and so on, then emits one "Bench Engine NNNNN=ENGINE|..." line per engine. Another benchmark has the same two pieces nearly verbatim, differing only in whether its indices are written with the offset. The crawl benchmarks also each carry `wgetCrawl` and the /dev/shm TMPDIR check. Duplication is the only cause here: nothing is broken yet, but the copies already diverge, for example one wget timeout is 900000 and another is 600000.

I move the pieces into shared support code rather than having one benchmark include another's source, because the support directory already holds BenchSupport and ScriptedDialogs. `engineLines`, `wgetCrawl` and `preferMemoryTempDir` go into the Bench namespace in BenchSupport. TimedDialogs gets its own header, support/TimedDialogs.h, which replaces the ScriptedDialogs include here. For `engineLines` I keep the offset-annotated form, since it documents which field number each entry is. The two forms produce identical bytes, so data.ist is unchanged. The call in `prepare` becomes `Bench::engineLines(engines, url)`.

Edge cases are few. The shared `wgetCrawl` waits 900000, so the benchmark that used 600000 now gets the longer wait, which only matters if wget hangs. TimedDialogs holds a const reference to a QElapsedTimer, so callers must keep the timer alive for as long as the dialogs object exists. It records 0 when the clock is invalid and returns -1 from `atNs` for an index that never fired, and that behaviour has to carry over unchanged. After moving code out, this file no longer uses QProcess, so I drop that include. The crawl benchmarks lose their QFileInfo, QTemporaryDir and QProcess includes, while BenchSupport gains QFileInfo and QTemporaryDir.

There is no unit test for bench programs. The check is that every benchmark builds and that a generated data.ist is byte-identical to before. Each engine line should still end in "\r\n" and carry "GET" and category "1" in the same positions. The recorded dialog timestamps should also still come from the moment `message` is called.